The per-frame read positions for the modulated delay voices are converted to two integer ring indices each using vector word extractions. With up to four voices, these extractions likely crowd the inner loop. The indices should be produced more cheaply, with identical values and output.

Right now splitPositions adds the 1.5·2^52 shift to both lanes and then pulls word 0 and word 4 of the shifted bits out with two _mm_extract_epi16 calls, one per lane. FourVoices does that eight times per frame pair. Each extraction is a vector-to-GPR move, and those probably contend with the shuffles and conversions around them. A cheaper route is to store the shifted vector once into a 16-byte-aligned array of eight 16-bit words and read words 0 and 4 as ordinary loads. On little-endian x86, words 0 and 4 are exactly what the extractions returned, so the indices keep the same values and the same 16-bit width. The compiler may fold a store followed by narrow loads back into pextrw. An empty asm with a "+m" operand on the array forces the values to be read from memory.

The accessors become index0() and index1(), so every samplePair call in OneVoice, TwoVoices and FourVoices has to switch to the call form. SplitPositions does not grow: the aligned array fills the space the two indices and their padding took, so the struct stays 32 bytes. A test should pin the indices against the old extraction for positions that land near integers, for positions that round up (where the fraction is negative), and for positions past 65535, where the low 16 bits wrap. It should also check that the chorus output stays bit-identical.